Several payroll windows build the same head row (an 8,6,8,6-margin horizontal row placed under the tool bar) and the same "TabControl1" tab widget of account-set pages. Each window writes this by hand. The copies should share one definition so the windows stay alike and new ones are easier to write.

Today TgzTotalByItemFrm, TgzAccountableEmpFrm and TgzTotalByMonthFrm each create a QHBoxLayout, set margins 8,6,8,6, fill it, and call layout->addLayout(head) at the end. TgzAccountListFrm does the same on its right pane and also builds its own bold subject label, which duplicates NewSubjectLabel. TgzTotalByItemFrm, TgzAccountableEmpFrm and TgzAccountableFrm each create a QTabWidget named "TabControl1" and add it with stretch 1. This file already holds small builders such as NewSubjectLabel and AddPeriodBox, so I will add two more here, AddHeadRow and AddSetTabs, next to them. I will declare both in the header so the windows can call them.

AddHeadRow adds the row to the column at once instead of at the end. The row still takes the same slot, because nothing else goes into the column between the two points. I should check that in each window. For example, TgzTotalByItemFrm adds its progress bar only after the tabs. TgzAccountListFrm needs the new include. Tests should check object names, layout order and the tab widget's stretch.